When the agent answers with file blocks and some of them are not written, the user today sees only the files that were written. A block whose path names a folder, a drive, a web address or a place outside the project, or whose content is a patch rather than the whole file, disappears without a word. The reply should name each file that was not written and say why, in English and Chinese. Without that, the user cannot tell why a change never landed.

In finishTurn, the off-main lambda parses the answer with ProjectFiles::parseFileBlocks and calls ProjectFiles::applyFiles. That call returns only the relative paths that were written. Refusals of any kind are logged as "files.write.skip" or "files.write.error" and never reach the user. AgentTurn::writtenAnswer therefore builds the reply from the prose and the written paths alone. I will call applyFilesReport instead, because it returns the written list plus a NotWritten entry for each refused file, with a Refusal reason, in file order. The WrittenFiles struct gets a notWritten field, and the lambda moves both lists into it. I keep the unclosed-block trimming and the stop note as they are. The call to writtenAnswer passes notWritten through.

There is an edge case when nothing was written but some files were refused. The activity should still clear, since that check stays on written.paths. The reply must not fall back to the hint that no block was parsed, because blocks did arrive. Tests should cover several things. Refused files are listed after the written ones, in both languages. In a path such as C:/Users/me/a_b_.js, the last underscore is escaped for Markdown and the first is not. With no files written, only the refusal lines follow the prose.